Database objects answer "not supported" for QueryDefs, CreateQueryDef, OpenQueryDef and DeleteQueryDef, so DAO code that keeps stored queries in the file cannot run. Stored queries should be supported and kept in the database. Tables and queries should share one namespace, as they do in DAO.

Today DatabaseObject::get_QueryDefs, CreateQueryDef, OpenQueryDef and DeleteQueryDef all return NotSupported. The error test in this file lists "QueryDefs are not offered yet" among the cases expected to fail with errNotSupported. Once the database offers a QueryDefs collection, that case no longer holds, so I drop it and the queries pointer it used. Relations remain unsupported, so that case stays. In the members test, Relations now serves as the null-pointer example of a member that is not offered.

In the catalog, I store queries as rows in an MSysDaoQueries table. Names are checked against tables so the two cannot collide, and a clash gives 3012. Older files get that table with their first stored query and have no queries until then. Tests should pin these points. A null out pointer on CreateQueryDef gives E_POINTER and leaves nothing stored, so the count stays 0. A name taken by a table gives 3012, and a missing query gives 3265.